Looking up the vendor for a BSSID does much more work than it needs to. Every call slices the address into strings, splits it, rebuilds candidate prefixes as text (up to sixteen of them for the swapped-octet case) and parses each back into a number. The table is already keyed by number. This runs for every network in a scan, so it should be cheap. I want the lookup to read the address once and do every fallback on numbers. Results for well-formed addresses must stay the same, and malformed addresses should be rejected consistently.

Right now `stringForVendor` takes `bssid.left(8)` and passes it to `entry`, which calls `parseOui` and looks the number up in the `QHash<quint32, QString>` table. If that misses, it compares the text after the first two characters against the string tails in `FixedPrefixes` and parses the matching key string. Next it splits the whole BSSID on colons and builds a string key: the first octet with the local bit cleared by `withoutLocalBit`, then octets five and four. It overwrites the character at index 4 with each of the sixteen hex digits and parses every variant, looking for an entry that starts with "Apple". Last, it clears the local bit on the first octet and parses the result again. So each miss allocates several strings, a string list and up to about twenty parsed keys, even though the table never wanted text in the first place.

The fix is to parse the address once into an array of six octets and form every candidate key with shifts and masks. I walk the string in steps of three characters. For each octet after the first I require a colon just before it and two hex digits from `hexDigit`, and I stop at the first octet that fails. I need at least three octets for a prefix. The swapped-octet case needs all six and a length of exactly 17. `FixedPrefixes` becomes integer pairs: the last two octets and the full 24-bit key. The tail comparison then becomes `prefix & 0xFFFF`. The sixteen-way search keeps the high nibble of octet five, ORs in each value of `h` as the low nibble, and puts octet four in the low byte. That matches what writing to `key[4]` did. The final fallback becomes `first << 16 | (prefix & 0xFFFF)`.

I could keep the text path and just cache the split, or reuse `parseOui` on fewer strings. But the text is only ever a step on the way to a `quint32`, so keeping it adds cost and no clarity. With integer keys, `entry` has no callers left, so I remove it here and from the private section of the class declaration. `withoutLocalBit` goes too, since `& ~2u` does its job. `parseOui` is still used when the table is built, so it stays.

Some edge cases need care. An exactly eight-character prefix such as "00:15:6D" still parses to three octets and gets the plain, fixed-prefix and local-bit lookups. It skips only the swapped-octet case, as before, because that case needed six parts. Any string longer than eight characters whose ninth character is not a colon now returns empty. The old code just took the first eight characters and ignored the rest, so this is slightly stricter. I think that is fine for real BSSIDs. The old six-part check also allowed middle octets of odd length. The new check requires a strict 17-character layout, which is stricter again but agrees on well-formed input. I need to confirm that `hexDigit` accepts whatever letter case scans actually return, because every lookup now depends on it alone.

`shortStringForVendor` probably goes through `stringForVendor`, so it should inherit the change without edits, but that still needs a look. I also want to check that no other code uses `FixedPrefix` as strings or calls `entry`.

Tests should pin down each path on well-formed input. That means a direct prefix hit, one of the fixed prefixes reached through a different first octet, a locally administered address whose swapped last octets resolve to an Apple entry through an unknown low digit, and the final local-bit fallback. Each should return the same vendor as before. They should also pin down rejection: strings shorter than eight characters, non-hex digits or missing colons within the first eight characters, and a ninth character that is not a colon should all return an empty string. A five-octet or over-long address should still get the prefix lookups but not the swapped search.